On non-Windows systems, a relative LOCALAPPDATA value (for example "AppData/Local") is taken as the install location today. Apps then end up under whatever folder is current. Only an absolute LOCALAPPDATA should be honoured; otherwise the usual XDG and HOME fallbacks apply. Desktop shortcuts also need a single place that names their file on this platform.

Today localAppDataFolder on this platform accepts LOCALAPPDATA through nonEmpty, so any non-empty string wins. That includes "./l", "~/l" or a Windows-style "C:\Users\..." path, and all of them resolve relative to the current folder. XDG_DATA_HOME already goes through absolute(), which requires a leading '/'. The simplest consistent fix is to route LOCALAPPDATA through the same helper, and update its comment to mention LOCALAPPDATA. I do not want to add separate parsing, since a leading '/' is exactly what counts as absolute here.

A relative value then falls through to XDG_DATA_HOME, then HOME/.local/share. If neither of those is present, the existing error path applies. Tests should pin down several things: "AppData/Local" falls back to "/d"; "./l", "~/l" and a Windows drive path fall back to "/h/.local/share"; a lone relative value with nothing else yields no folder. I also add desktopShortcutFile, which builds desktopFolder + "/" + name + ".desktop", matching the Windows ".lnk" counterpart.